When an imported file has too few points to measure a feature width, detection reports -1. With AutoWidth on, that -1 becomes the fixed width, and U, V, W follow it. The stored width should be kept instead, consistently on every import path.

Today the same block is copied in several places: DoReadFile, AfterNewPoints, and the DetectWidths helper in this test file. Each copy calls DetectFeatureWidth(5.0, 0) and stores the result in m_dDetectedWidth. If m_bAutoWidth is set, it copies that result into m_dFixedWidth without checking it. With m_nWidthType 0, it then sets U and V to zero and W to the square of the fixed width. A -1 from too few points therefore turns into a width of -1 and W of 1. RefreshFeatureWidth already exists for this purpose, but it is protected, so the import code and the test helper repeat its body instead of calling it.

I will make RefreshFeatureWidth public. It should copy the width only when one was found, and I still need to confirm its body guards against -1. Then all three places will call it, including the helper here. Exceptions from DetectFeatureWidth still propagate as before, and the callers' catch blocks handle them. A test should read a single-point file with AutoWidth on. It should check that the detected width is -1, that the fixed width is unchanged, and that W equals the fixed width squared when WidthType is 0.